Several things in the sheet view misbehave around editing and heading edges. When the program sends keys while a cell editor is open, a printable character restarts the edit and loses what was typed, and a movement key does not commit the edit first. Double-clicking a column or row heading edge should fit it to its contents, but it does not. A click on an edge that moves nothing still reports a size change, which owners that count changes see. The view's layout accessor also needs a name that does not collide with the widget's own `layout()`.

Today `SheetView::layout()` returns the cached `SheetLayout` after `ensureLayout()`. The view is a scroll-area widget, with `viewport()` and `verticalScrollBar()`, so this name probably hides the inherited widget `layout()` that returns a `QLayout*`. That is confusing at call sites and easy to misuse. I'll rename it to `sheetLayout()` and update the header and the tests that read header sizes and column or row starts through it. The body stays the same.

The key handling has two gaps. In `handleKeyDown`, a printable key always calls `startEditing(e.text, true)`, and `sendKey` does the same on `KeyPhase::Press`. If the editor is already open, this starts the edit over instead of appending the character. In both places I'll check `isEditing()` first: if an edit is open, the text goes to `editor_->insert()`, otherwise `startEditing` runs as before. There is also a second path in `handleKeyDown` for keys the program sends while editing. A printable character with no Control or Alt goes into the editor. Anything else, such as a Down arrow, must first end the edit through `endEditing()`. If that fails, I return false so the key's default action does not run on a sheet with an unfinished edit. I am excluding Ctrl and Alt so that shortcuts still end the edit rather than typing a letter.

For resizing, `mouseReleaseEvent` always applies `setColWidth` or the row equivalent, even when the mouse did not move. I'll compute how far it moved along the relevant axis from `resizePress_`. If that is zero, I only repaint the viewport and return, so an owner that counts every change sees none.

The double-click fit is broken because it tests `drag_` for `ResizeCol`/`ResizeRow`. By the time `mouseDoubleClickEvent` arrives, the first click's release has already ended the drag, so that branch probably never runs, and `resizeIndex_` may be stale. I'll decide from the hit instead. The hit must be in the column or row heading area and headers must be editable through `allowEditHeaders`. Then I'll ask `resizeTarget(hit, pos, onColEdge)` for the edge's index, where zero means "not on an edge". Its exact contract still needs a look. On a hit, I reset `drag_` and `guide_`, fit with `fitColWidths` or `fitRowHeights` over that single column or row, repaint, and return. A double click in a heading's middle, away from an edge, still reaches the `dblClick` signal.

For tests, I'll start an edit, send 'Q' as a press, and check that the editor text is "Q". Then I'll send Down and check that the cell holds "Q" and the active cell moved down one row. I'll move the existing `postKey` check after this part so it still verifies that posted keys arrive later. A row edge should resize by dragging. Double-clicking that edge should fit the row to its text, and a click with no movement should change nothing.